Errors from writing output are split across several exception types: Output::Error, Output::Exists, FirstFrame::Unusable, Thumbnail::NotScaled and Module1::FileError. Each caller needs its own catch for each one, and a missing catch lets an error slip past. Every one of these should come out as the single Failure type. A refused existing output should still be told apart from other failures.

In this file, the temporary-file helper throws Output::Error in two places. One is when a write returns zero or less: a negative result reports errno, and zero reports ENOSPC through Output::WriteErrorText. The other is when pread cannot read back the full size. Callers such as Run catch Failure and Output::Error separately, the thumbnail tool catches Output::Error alongside FirstFrame::Unusable and Thumbnail::NotScaled, and Run also catches Output::Exists to add the "--force replaces it" hint. I want one type, Failure, built from a path and a text, that carries a kind. That way the Exists case remains distinguishable through GetKind without being its own class. Here I only swap the thrown type and keep the same path and message, so what() should read the same as before ("<path>: <reason>", which SavePng relies on when it strips the prefix).

Every catch site and every doc comment that names Output::Error needs updating. The Import and Export comments will then list Failure twice, which is worth tidying later. Tests should use EXPECT_THROW on Failure for refused special files. They should also check that Create with Existing::Refuse throws a Failure whose kind is Exists, probably through a small helper that returns the kind thrown.